Three of the flashcard hub's buttons do nothing: Manage Categories, Organize Flashcards and Advanced Settings. Screens that need the user to choose categories have no picker to call either. Users cannot arrange their category tree or move cards between categories from the hub. Each of these buttons should open its screen, and category choice should go through one shared picker.

FillFlashcardSeams fills HubScreens with only manageProfiles, manageFlashcards and statistics, then sets ShowCardInfoSheet. So manageCategories, organizeFlashcards and advancedSettings stay empty, and PickCardCategories is never assigned. The category screens, the organize screen, the advanced settings sheet and the picker probably now live in their own units. I pull in their headers and point the seams at them. ShowManageCategories, ShowOrganizeFlashcards and PickCategoryIds appear to fit the seam signatures directly, so I assign them as they are. OpenAdvancedSettingsSheet gets a small void wrapper, ShowAdvancedSettings, in the anonymous namespace, in the same style as ShowManageFlashcards and ShowCategoryStatistics. The hub takes no answer from these screens.

The hub button test needs updating. 3005 should now open kOrganizeDialogId and 3007 kManageCategoriesDialogId. 3004, 3009 and 3010 still open nothing. Screenshot tests should cover Manage Categories with an open branch and a pending Move, Split Category, Organize, and the picker with its pseudo rows. The picker's LocalAlloc'd ids need to be freed in TearDown. I also still need to check that the advanced settings sheet opens under its owner without crashing.